The settings dialog's screen geometry is copied by hand into several files. This includes the screen size, the panel position, the main-menu preview rectangle, and the eight image button rectangles. The drawing code, the touch and hit-testing code, the option hit rectangles and the benchmarks each keep their own copy. Nothing keeps these copies in agreement, so a moved button or resized preview can be drawn in one place and hit-tested in another. All of these coordinates should come from one authoritative definition. Every consumer should read that same definition, and the drawn and touched layouts should stay identical when anything changes.

In this drawing file, the screen size (480 by 234) is defined as a file-local constant, and so are the panel origin and size (11, 32, 457, 160) and the preview rectangle (216, 111, 189, 123). There is also a `kButtons` table that pairs each of the eight bitmap IDs with a RECT. `CreateButtons` walks that table and hands each button its bitmap and rectangle. The same numbers reappear elsewhere. The touch code has its own preview zone of 216, 111, 405, 234. The benchmarks repeat the OK button as 11, 197, 79, 31, and that is just the `kButtons` entry for IDB_BTN_OK converted to width and height. The cause of the problem is duplication and nothing else. No single source exists, so drift between drawing and input goes unnoticed.

I plan to add one shared layout header under ui/ and have every consumer include it. It will hold the screen dimensions, the panel origin and size, the preview rectangle, the button rectangles, the option rectangles and the slider and bar metrics. In this file I keep the local names `kPanelX`, `kPreviewWidth` and so on, but now derive them from the shared values. The preview's width and height are computed as right minus left and bottom minus top. That way the rest of the file is untouched and only the definitions move. The screen width and height come in through using-declarations.

The button table needs a decision. I could move the whole bitmap-plus-rect struct into the shared header. However, bitmap IDs are a drawing concern, and the touch code and benchmarks only need the geometry. So the shared header carries only `kButtonRects`. Here I keep a parallel `kButtonBitmaps` array in the same order, which is the four menu icons, then close, OK, Cancel and Default. The weakness of parallel arrays is that they can fall out of step. To catch that, I add a `static_assert` that the size of the shared rect array equals IMAGE_BUTTON_COUNT, which needs `<iterator>` for `std::size`. The option rectangles in the dialog file get the same kind of check against OPTION_RECT_COUNT. The assert covers the count but not the order. For order I depend on the comment and on indices used elsewhere, such as the benchmark taking index 5 as the OK button. That index has to stay consistent.

Every derived constant must produce exactly the same number as before. The preview is the case to check carefully. The old drawing code stores width and height (189, 123), while the touch code stores right and bottom (405, 234). A shared RECT of 216, 111, 405, 234 gives both correctly. The panel is stored as an origin and a size rather than a RECT, so I read its members as x/y and cx/cy. The shared rectangles must also be usable in constant expressions, because these locals are constexpr. `CreateButtons` takes the rect from the shared array, and I need to confirm that its parameter accepts a const RECT the way the table entries did.

Other files change in the same step. The dialog file drops its option rect table and uses the shared one. The touch handler builds its slider zones from the column x positions and a touch width, and takes the bar range and the brightness and contrast rows from the header. The benchmarks rebuild their areas from the shared values. Every consumer has to be switched over, or a stale copy survives.

A test should pin down that the shared values are the previous numbers. That covers the screen size, the panel 11, 32, 457 by 160, the preview 216, 111 to 405, 234, and each of the eight button rectangles in order. It should also check that the drawn rectangle of every button and of the preview matches the rectangle the touch code tests against.